Today, when the office stops responding while it loads a document, the caller waits out the full call timeout (120 seconds by default) before giving up, even for a small file. Load and save should be bounded by what the document's size justifies, so that a document the office chokes on costs seconds, not minutes.

At the moment OpenDocument loads the file, tracks it, and wraps it in a DocumentObject. Nothing records how large the source was. The watchdog's LoadSaveBound needs a byte count to size the bound for a load or save. The new loadedBytes field in DocumentState is meant to carry that, and it should stay 0 for a new document. So in OpenDocument I keep the tracked state, resolve fileName to a host path through HostPath, and read std::filesystem::file_size into state->loadedBytes.

I use the error_code overload so a missing or unreadable file cannot throw after the load has already succeeded. On failure file_size returns the static_cast of -1 as uintmax_t, not 0, so I probably need to check ec before storing. If HostPath gives nothing, loadedBytes stays 0 and the bound falls back to the floor. AddDocument is left alone, since its state keeps the default of 0.

Whether the load itself runs under the size bound depends on code outside this function. Recording the size here mainly serves the later save, because the comment says the size bounds its save. The test to pin down is that a load into a stopped office of a small sample document fails with RPC_E_TIMEOUT in under 40 seconds and the office is killed.